The benchmark suite only times a whole pipeline frame. That makes it hard to tell whether a slowdown comes from the world render passes or from the scan-line overlay. I want each part timed on its own, in milliseconds, so regressions can be traced to one stage.

At present BM_PipelineFrame is the only measurement here. It reports one number for the full frame, so any change to the low-resolution world passes or to the scan-line overlay shows up only as a lump in that total. I want two more benchmarks that follow the same pattern as the existing one. Each calls OpenOnce and skips with "no GL context" when no context exists. Each then runs just one stage per iteration and ends with glFinish, so that queued GPU work is counted and not left to spill into the next iteration.

The first benchmark calls Game::LowResRenderWorld, which should cover the three render passes. The second wraps Game::RenderScanlines in Begin2D(1)/End2D(1). The scan lines probably rely on the 2D state and a virtual resolution, so I set platform::SetVirtualResolution(1280, 720) inside the loop and don't depend on whatever state the frame benchmark leaves behind. Both report in kMillisecond to match the existing benchmark.